The line index of a loaded text costs about 4 bytes per line. On files with hundreds of millions of lines it is a large share of the memory we use. Almost every line in real text is short, so most of those bytes hold nothing useful. I want the index to cost about half that for ordinary text. Long lines, and gaps of 4 GiB or more between line feeds, must still index correctly. Readers on other threads must keep reading valid positions while the worker appends. Scan speed must not drop noticeably. The form-feed index must keep working.

Today `LineFeedIndex` keeps entries in chunks of 512 Ki. Each chunk stores a 4-byte offset from its `base`, and when an entry lands 4 GiB or more past the base, `widen` copies the chunk into 8-byte `wide` entries. That gives roughly 4 bytes per line and 2 MiB narrow chunks, and each narrow chunk fills one huge page. The LFs of a text are mostly under 256 bytes apart, so most of each 4-byte offset is wasted.

I'll add a third, smaller width. Within a chunk, entries form groups of 256. Each group keeps a 4-byte offset from the chunk base in a `group` table, and each entry keeps a 2-byte offset from its group's first entry in `small`. That costs 2 bytes per line plus 4 bytes per 256 lines. To keep the entry array at exactly one 2 MiB huge page, the chunk grows to 1 Mi entries (`kChunkShift` 20). The 16 KiB group table gets its own mapping, so it doesn't spoil that fit. Narrow chunks become 4 MiB and wide ones 8 MiB, still whole huge pages. The directory keeps 512 pages of 4096 chunks, so its reach doubles to 2^41 entries. `at` checks `small` first, then falls back to the existing narrow and wide paths.

I considered simply shrinking every chunk to 2-byte offsets from the base, but that only fits 64 KiB per chunk, which is useless. Per-group bases keep the 2-byte entries and still let a chunk span up to 4 GiB through the 4-byte group offsets. Widening generalises to a target `Width`. A group whose lines reach 64 KiB past its first entry can't be represented in 2 bytes, so the chunk switches to narrow. A chunk spanning 4 GiB still goes to wide, presumably straight from small when needed. As before, a reader holding the old chunk keeps valid data. I want `newChunk` to be able to build a chunk without publishing it, so `widen` can copy first and publish afterwards. That way a reader never picks up the replacement before it holds the copied entries. That is why I'm splitting out `publish`.

The boundary matters. An entry exactly 65535 past its group's first still fits, and 65536 forces the switch. Widening can happen mid-chunk and mid-group, and the copy must reconstruct each entry as base plus group plus small. The form-feed index is sparse: page starts are usually far more than 64 KiB apart, so small chunks would widen almost at once and waste a copy. That index is constructed with `dense` false and starts narrow. `TextBuffer`'s `origFf` and the benchmark's `ff` pass `false`. The scan loop's `put` is hot, so I'll force it inline and give the form-feed path an out-of-line `putRare`.

Other things change too. `bytes_` now counts both mappings of a small chunk. The test-only failure counter still decrements once per chunk. The background-load test's comment about 10 MiB of newlines becomes 10 chunks instead of 20. The `MADV_HUGEPAGE` rule for chunks after the first stays as it is.

The new test should fill one full chunk of short lines, which stays small. In the next chunk, the first group's last line should end 65535 past the group's first, which still fits. The second group's second line should end 65536 past its first, which triggers widening there. Then it should add more lines, including some 100000-byte lines. It scans in 1 MiB slices the way the worker does, checks `size`, and checks `at` and `lowerBound` at and just past each sampled entry, densely around the chunk boundary. The existing wide-storage test should keep passing.